The rule that picks the aircraft list entry after a reload (keep the clicked entry, or take the last one if the list got shorter) sits with the gear-change checks. It is a list-selection rule and belongs with the other aircraft list helpers, with its test beside theirs. Its behaviour must not change.

Today AircraftEntryAfterReload is declared in the gear-change header right after CheckGearChanged and defined next to it, just before ShowGearParameters. It returns count - 1 when clicked >= count and clicked otherwise. Its test lives in the file whose other tests are about ChangeTest and change decisions. But the function knows nothing about gear. It belongs with AircraftAtListEntry and the group-click entry rule, which already explain list entries and the "last of a shorter list" fallback. So I am moving it, not rewriting it. The declaration and comment go after AircraftAtListEntry. The definition moves to that module's source, which I still need to open. The old header loses the declaration.

The test moves unchanged and still calls modGearEdit::AircraftEntryAfterReload, so the name must stay reachable under that namespace. I need to check that. The rows pin the boundaries: an entry inside the list (3 of 10), the first (0 of 10) and the last (9 of 10) stay as they are. One just past the end (10 of 10) and one far past it (30 of 12) fall back to count - 1. Every caller that reached the function through the gear-change header probably now needs the list header included. I must check each one.